Every successful poll of a device yields several events, one per command, and today each one is stored separately, so the event file is written and flushed to disk once per event. On busy collectors this multiplies disk syncs for no benefit. I want all the events from one poll stored together, with a single flush per poll. When storing fails, there should be one warning per poll saying how many events were lost, not one warning per command. Error events stay as they are.

Right now `poll` walks `result.Data` and builds a `storage::Event` for each command. It hands each one to `appendUnlessAbandoned`, which takes `append_mu_`, checks `abandoned_`, and calls `store_->Append`. So a poll with N commands means N lock acquisitions, N store appends, and probably N flushes. A failure also logs "failed to store event" once per command. The cost comes from appending per event.

I'll change `appendUnlessAbandoned` to take a `std::span<const storage::Event>` and call the store's batch entry point `AppendPoll`, which takes the span plus the `recreated` out-parameter. That keeps the abandon check and the recreated-file logging in one place, under one lock, for the whole poll. Adding a second helper next to the per-event one would duplicate that logic. In `poll` I'll collect the events into a reserved vector, filling each with `emplace_back`, and append once after the loop. Since the lock is held across the whole batch, abandonment either drops the entire poll or none of it. The failure-event path wraps its single event with `std::span(&event, 1)`. The header needs `<span>`, and the helper's comment should describe the batching.

The warning text becomes "failed to store events" and carries an `events` count instead of `command`. The detached-store test has to follow that. It should wait for at least two such warnings, check for `events=2` with the IQ4 answers, check the existing "no active data file" error text, and confirm `TotalCount()` stays zero. I'll rename the test to say it warns per poll.